There are two enums for the same three remote operations. The branches screen's buttons use one for Fetch, Pull and Push, and the remote worker uses a separate one with the same values. Code that turns a button press into a worker request has to map between them, and the two can drift apart. Let a remote button name the operation the worker runs, so there is one enum used everywhere.

Right now the drawing code declares draw::RemoteButton, used by BranchAction, BranchRegion and paint_remote_buttons. The app side declares its own app::RemoteKind with the same enumerators and the same underlying values: Fetch 0, Pull 1, Push 2. They mean the same thing. The press handler probably converts one into the other, and that conversion is pointless. I'll rename the draw enum to RemoteKind in the regions header and have the app's remote header pull it in with a using declaration. That header includes the draw regions header, and the worker API keeps its app::RemoteKind spelling. I'm keeping the type in draw rather than moving it to app because painting shouldn't depend on the app layer. The button also literally names the operation it starts, and the comment on the enum should say so.

In this painting file the change is just a type swap. paint_remote_buttons and paint_branches_screen take std::optional<RemoteKind> for the running operation, and the Spec table lists Push, Pull and Fetch with their labels and styles. Layout and colours stay the same. Other places need the rename too: the accessibility tree's visit over BranchAction, the branches-screen tests and the remote-worker test. Wherever the app converts RemoteButton to RemoteKind, that code needs a look and should collapse to passing the value straight through. The existing tests already cover what matters: region order and geometry, the active colour for the running button, and press routing to the worker. They only need the new name.